The paragraph dialog and the tab-stop dialog each keep a plain pointer to the rich edit they serve. If that rich edit is freed while a dialog still exists, the dialog is left pointing at a dead control. Each dialog should forget the control once it is freed.

Right now `RichEdit()` returns a raw `FRichEdit`, and `SetRichEdit` just stores the value. Nothing tells either dialog when the control goes away. A later `RichEdit()` or `FRichEdit->MeasurementUnits()` would then reach a freed object. I'll switch the member to `TComponentRef<TwwCustomRichEdit>`, owned by the dialog through `{this}`, and read it with `Get()`. I'm choosing that over hand-written `FreeNotification`/`Notification` overrides in both forms. Those overrides would repeat the same bookkeeping twice, and the ref type probably does that bookkeeping already. I'll move `SetRichEdit` into the source files. I still need to check that existing `FRichEdit->` uses compile against the ref.

Edge cases: setting nullptr, and reassigning to another control, which should drop the watch on the old one. The dialog being destroyed before the control should also leave nothing dangling. Tests should pin down three cases. After `SetRichEdit(R)` and freeing R, `RichEdit()` returns null. After reassigning from R1 to R2 and freeing R1, `RichEdit()` still returns R2. Freeing the dialog first must not crash.